The signal, process and console helpers in the IPC header and its source put opening braces of namespaces and classes on the same line, and the source keeps short function bodies on one line. This clashes with the brace-on-its-own-line style used elsewhere and makes diffs and reviews noisier. The code should follow that style consistently, with no change in behaviour.

This is a formatting pass. In the header, the IPC, Signal, Linux and Console namespaces and the Set and Run classes open their braces at the end of the line. In the source, two of the Set constructors, Set::add, the three-argument overloads of handle, ignore, system, disable_int and enable_int all sit on single lines. I move every opening brace of a namespace, class or function to its own line, and I expand those one-liners into full bodies. This includes the anonymous namespaces in the source. The comments, signatures and statements stay exactly as they are.

Most likely this is what a brace-wrapping formatter configuration produces. Running that formatter over both files, rather than editing by hand, keeps them in step. I still need to check whether the project's formatter config needs updating so that later runs don't undo this. Nothing about behaviour changes, so there is nothing new to test. The existing build and tests passing is the check, and perhaps a whitespace-insensitive comparison of each file before and after.